The camera controller is tightly coupled to the main window. It reaches into the window's generated UI, its shared state struct and the viewfinder directly, and it blocks in nested event loops while it lists drivers. This makes it hard to test on its own and hard to reason about. It should depend only on the widgets and callbacks it actually uses. It should also own its capture state, so the window asks the controller whether preview is on. The visible behaviour of the camera buttons, preview and recording must stay the same.

Today CameraController takes a MainWindow& and pulls everything through w_.ui: the device widget, the driver combo box, the detect, preview, format, source, compression, record and photo buttons, labels, picture boxes and the frame shape. It also calls into the viewfinder and reads and writes window-wide fields like state.previewOn. The window's closeEvent checks state.previewOn itself before calling TogglePreview. Because the controller includes mainwindow.h and ui_mainwindow.h, it cannot be built or reasoned about without the whole window.

I'll gather the units the controller touches into a plain CameraUnits struct. The window fills it once in its constructor, and the controller keeps a copy. Status text and the viewfinder operations (showFrame, hideFrame, RefreshFrameShape) become std::function callbacks. That way the controller never sees MainWindow or ViewfinderController. Passing the viewfinder pointer would just move the coupling elsewhere. The capture flags move behind camera->state(), so closeEvent asks previewOn() there instead of reading its own field. The controller is still parented to the device widget, as before. The three photo edit boxes go in as a small collection.

The capture flags now live only in the controller's state, so every other reader of the window's state.previewOn, devicesListed or knownDriverCount probably still needs a look. Tests must switch to reading camera->state(). Driver listing will run one driver per event-loop turn, so tests should wait on a completion signal rather than assume detection is synchronous. Tests should pin down the combo box contents and order, the driver index behind each entry, and that closing the window with preview on switches it off.